When the output CSV stops accepting writes partway through a run in the main window, for example because the disk is full, the run should stop at once. It should not keep fetching facilities. The window should say the output file could not be written, give the system's reason, say the rows already written are kept, and return to idle without opening the file. Separately, when the site's result pages no longer match the expected layout, the final notice should say the layout may have changed rather than only "nothing found". Window-level tests should pin down both behaviours.

The window's run tests currently drive the whole crawl against the sample site. That site only serves well-formed pages, so nothing at window level checks how a failed write or an unexpected page shape reaches the user. The crawl and command-line tests already use the fault site from tests/crawl/fault_site.h for this. The window code is gaining a separate code for write failures (OutputWriteFailedCode). It maps that code onto rsOutputFailed, keeps the problem text from OutputWriteProblem, and records LayoutMayHaveChanged() from the thread so FinishRun can add a layout notice. None of that is tested from the window's side yet.

I'll add a fixture, FaultSiteRunTest, derived from RunTest. It serves "hokkaido", the first prefecture, from the fault site with a chosen number of facilities. It can optionally strip the total span from the result page. It writes the site's CA into the database folder and points the ini's SearchHost, MainHost and StaticHost at the fault site. This reuses the same ResultPage and FacilityPage builders the other fault tests use, so the pages stay consistent across test files. Checking the first area and starting a run then works exactly as in the existing tests.

The command-line test can write to /dev/full or launch the program under prlimit. Neither works here, because the window runs inside the test process and the save name goes through StartRun. Instead I lower RLIMIT_FSIZE in-process with a small guard that restores the saved limit in its destructor. A write past the limit then fails with EFBIG, the same way a full disk fails with ENOSPC. SIGXFSZ has to be ignored first, or the kernel kills the test binary instead of returning the error. Because the limit covers every file the process writes, I scope it to the run only: it is set before StartRun and released after the wait for idle. Database setup and later tests then run without it.

The facility text is 300 repetitions of "あ", and six facilities are served with a limit of 2000 bytes. By the command-line test's own reckoning, rows come out around 800 bytes, so the header and two rows fit and a later row fails. The test expects one dialog with caption "Error". Its text is the write-failed message, then the EFBIG reason "（ファイルが大きすぎます）" on its own line, then the rows-kept message. The desktop must not open the file, and the sixth facility page must never be requested, which shows the run really ends at the failed write. The window must also end idle in prefecture mode.

For layout drift, I serve two facilities but erase the total span. The crawl tests show that a page without a total gives a status line and no rows, so the run ends with nothing written. The final dialog should then be the no-data message, a blank line, and LayoutChangedText. That text comes from crawl/worker.h, which is why I include it. This keeps the window's wording tied to the same text the worker uses, so the two cannot drift apart.

The new tests sit in a separate anonymous namespace after the existing ones, which leaves the earlier tests untouched. Elsewhere, ReadWorkerSettings no longer sets a page file name, and the window's end handling needs the new code. Both belong to the window code, not this test file.